When a batch run asks for overlays, every photo is decoded whole ahead of extraction. An overlay needs the photo's pixels, and a streamed photo never has them all at once. So overlays turn off the parallel, streamed path that regular files otherwise take, which costs memory and speed on large JPEGs and PNGs.

I want extractFile to be able to give back the photo at its map's scale, the H/3 × W/3 block means that overlay() draws on, built while the rows stream past. The batch tool can then keep streaming and still write overlays. With paintContours, the resulting picture must be exactly the image that overlay() produces.

Today Extractor::extractFile loads the file. For a streamable JPEG or PNG it hands a PhotoRowSource to the pipeline's runStreamed, so the photo is never held whole. Otherwise it decodes the photo and calls extract. Because the caller never sees the pixels, the batch code sets byExtractor to false whenever an item has an overlay, and decodes ahead. The fix is to let the streamed path produce the downscaled picture as a side effect. I will wrap the decoded row source in a MapScaleSource that averages rows into the output as they pass. In the decoded-whole branch I will instead create the H/3 × W/3 CV_8UC3 Mat after extract and fill it with photoAtMapScale. Both paths then yield the same picture, and overlay-free callers pay nothing extra.

For the public API I am adding an overload that takes a cv::OutputArray. The real work goes into a private overload that takes a cv::Mat*, where nullptr means the picture is not wanted. The OutputArray overload returns the plain path when needed() is false. When the argument is a Mat it passes getMatRef() straight through. For any other kind it fills a temporary Mat and copies it out afterward. The original two-argument extractFile forwards a nullptr Mat*, with a static_cast, so the call does not resolve back to the OutputArray overload. I hold the wrapper in a std::optional, so I need the optional header as well as the map_scale header.

Elsewhere, Extraction::extractFile takes an optional Mat*. The batch Work struct keeps an atMapScale Mat, passes it in when an overlay is wanted, and releases it after writing. writeBatchOverlay needs to know whether it received a full photo or the downscaled picture. The overlay condition comes out of the byExtractor decision.

The test should cover a JPEG, a four-channel PNG and a grey JPEG, with a window of 7 and one of 2. The larger window probably forces the decoded-whole path. In each case it should check four things. The picture's size must be photo/3, even when the Mat passed in starts at another size. The picture must equal the block means of readPhoto's pixels exactly. The map must be unchanged from the plain call. paintContours on the picture must match overlay() bit for bit. It should also check that paintContours throws InputError on a wrongly sized picture, and that noArray() is accepted.